Today each CLI command checks its own arguments only after the dispatcher has already opened the database and loaded state. That means a mistyped command line can touch the database before it gets a usage error. Arguments should be fully validated before anything is opened or loaded, so that a usage error leaves everything untouched.

Right now the command table maps each name to a function that takes a Context and the raw argument list. runSettings, cmdEnter, runOpen and runFolders each read their own arguments and return kUsage on a bad one. So argument checking happens only once a Context exists, and for commands with needsDatabase set, the database is probably already open by then. I want the table to hold a parse step instead. It takes the arguments and an error stream, writes the usage message on failure and returns nullopt, and otherwise returns a Run closure over the parsed values.

I prefer this to a separate validate-only function per command because it keeps parsing in one place and avoids parsing twice. enter captures its options in a small struct, and settings captures its write flag. The dispatcher, which I still need to look at, has to call parse first, map nullopt to kUsage, and only then build the Context and call the Run. A test should pin down that a bad argument, for example an unknown flag to enter, exits with the usage code without opening the database.